The terminal downloader builds and drives its own download manager directly. That makes it a second front end with its own wiring, separate from the application object the windowed program uses. The download manager no longer takes the whole application data, and its events now come as a typed TransferEvent. The console front end should therefore run on the same application core as the windowed program: get download events by transfer id, and keep its data in memory. That way both front ends share one code path, and the console keeps its existing behaviour: it reads settings, writes nothing into the data folder, and resumes after Ctrl+C.

Today CConsoleApp derives from IDownloadListener. It holds a raw CDownloadManager pointer and receives OnDownloadMessage with a uint32_t event and a mutable CDownloadInfo reference. PrintNotices also takes that record. This ties the console to the manager's internals. The manager itself is changing: its constructor now takes a DownloadLists bundle and IDownloadSettings instead of CApplicationData, it asserts it is used on its owning thread, and it gains non-blocking stop helpers (RequestStop, RequestStopAll, AllTransfersEnded). Building and managing it by hand from the console would mean copying all of that wiring.

So I'm switching the console to hold a CFerrowApp pointer and implement ICoreListener. I only forward-declare CFerrowApp. OnDownloadEvent gives me a Guid and a TransferEvent instead of a record reference, so PrintNotices has to take the Guid and look the record up through the app. This is probably better anyway, because records can be deleted or moved by the app between events, and holding a reference across that is fragile. The header comment changes to match: the console polls the application in its own loop instead of running the manager's timers.

The .cpp needs matching work. It must construct CFerrowApp with in-memory data, register as a core listener, and replace manager calls with app calls. It must also make sure Ctrl+C stop handling still stops every transfer so the same command resumes. Tests should check three things: that finished and failed events map to the right exit codes, that notices are printed once per id, and that no files are written into the data folder.